This test file carries dead weight. It includes a discovery test-support header it no longer needs and defines a local helper, namesIn, that lists the entries in a folder but that nothing in the file appears to use. Both should go, so the file is easier to read and does not depend on discovery test support without reason.

The file includes "DiscoveryTestSupport.h" next to "TestSupport.h" and the Torvane headers, and it defines namesIn in the file-scope helpers. That function walks a folder with fs::directory_iterator and returns the filenames as a std::set<std::string>. Probably the tests that once compared folder contents were moved or rewritten, so namesIn is now unused and some compilers may warn about it. The include most likely remains for the same reason. I plan to delete both instead of finding a new use for them, because this is a cleanup with no change in behaviour.

Before deleting, I still need to grep the file for namesIn and for any symbol that only DiscoveryTestSupport.h provides. I will also check whether the std::set include is still needed for anything else. If TestSupport.h was getting something through the discovery header, the build will break, so a clean compile and an unchanged test run are the real checks. No new test is needed.